Saving a plot from the plot options menu always writes to the plot's fixed file name. Many plots share a name: every spectrum goes to fig1b.ps, and the running Rbar and EPS plots share one title. As a result, a later save in the same run silently overwrites an earlier one, and the user is never told which file was written. Each saved page should survive the run under its own name. The console should report the name each save used. Saving again at the same menu should still rewrite that page's file.

Today show_plot passes plot_file straight to draw_into_file each time the user answers "s". draw_into_file writes the page and reports only a failure, on the console and in the current report. Since the names come from fixed conventions, the second spectrum in a run overwrites the first. My plan is to track which names this run has actually written. A new save under a taken name gets the next free numbered name, with the number placed before ".ps" (fig1b_2.ps, fig1b_3.ps), or appended when there is no extension (fig1_2). I register a name only after file.finish() succeeds, so a failed write doesn't use up a name. After a successful write I print "Plot saved as" with the name. show_plot picks the name once, on the first save, and keeps it, so repeated "s" presses at one menu rewrite the same file instead of spreading copies.

The record is process-wide state, so run_program has to clear it at the start of each run, and test fixtures must clear it too. The test should cover several things: two saves at one menu hit the same file and print its name twice, later plots of fig1b.ps step through _2 and _3, fig1 becomes fig1_2, and clearing the record brings back the plain name.